At start, the main window's background picture is decoded ahead on a second thread. Cutting the window's shape out of the lime key colour still runs on the GUI thread, though, and the header puts that cost at about 2 ms of the start. That pass over the pixels should be done on the read-ahead thread along with the decoding, so the GUI thread only applies a shape that is already computed. Pictures that were not read ahead must still be shaped correctly when they are loaded. The tests should check that the shape taken from the read-ahead matches the shape cut from Qt's own decoding.

Today PictureReadAhead fills a std::future<QImage> per file, and take hands back a QImage. PutSkin then calls LoadProgramPicture and ShapeWindowFromPicture. The latter builds a QBitmap with createMaskFromColor for pure lime and sets the window mask from it, on the GUI thread. The read-ahead thread already goes through each picture, so it can also compute the shape. That needs the shape cut as a QImage-based function that is safe off the GUI thread, instead of going through a QPixmap or QBitmap. I am moving the key-colour logic into a KeyColour header with KeyColourShape(QImage) returning a QRegion and KeyColourTransparent on a QImage, and SkinnedWindow no longer needs QBitmap.

take now returns a small struct holding the image and its shape, and the future and the cached entry hold that struct. A missing file still gives a null image. I expect its shape to be an empty region, but I need to confirm that KeyColourShape handles a null image. When a picture was not read ahead, ReadPicture decodes it on the spot and returns an empty shape rather than paying for the cut inside LoadProgramPicture, whose callers mostly don't need it. PutSkin cuts the shape itself whenever the shape it gets is empty. The odd side effect is that a picture that really is all key colour gets recut, which is harmless. LoadProgramPicture keeps its signature and its FileError behaviour, so its other callers are probably unaffected. The translucent and opaque paths still differ only in which pixmap is shown, and the mask is still intersected with the window rect.

In the test, take's result is now read through .image. For each main-window picture it checks that the shape from the read-ahead equals KeyColourShape of Qt's decode, that the image and format still match, and that a second take gives the same image. The loading test keeps its meaning: a decoded picture wins over a file changed afterwards, and pictures not read ahead or missing come back null.